Typing in the region text editor of the option panel feels sluggish. Every keystroke copies the whole text into the region as RTF, and the region is laid out again each time, which takes longer than the gap between keys. Typing should stay responsive, with the region taking the text once the typing pauses. Nothing typed may be lost or go stale along the way. Before a menu or toolbar command runs, before the window closes, when another region is bound, or when the editor loses the focus, the region must already hold exactly what was typed.

Right now the textChanged handler of edtRegionText calls ApplyToRegion(false) whenever the frame is Active() and the editor has the focus. ApplyToRegion builds the RTF from Rich(), compares it with FAppliedRtf and, if it differs, copies it into the region. That runs a full relayout per character. The cost comes from how often it runs, not from the comparison.

I'll debounce it with a single-shot QTimer owned by the frame. Each keystroke restarts the timer, and on timeout it calls ApplyToRegion(false). The textChanged handler could instead filter somehow, but only a pause tells us the user stopped typing. The real risk is stale state: anything that reads or replaces the region while the timer is pending would see old text. So I add ApplyPendingText, which applies only if the timer is active. It is called in four places: at the start of SetRegionInfo, so the previous region keeps its own text before the binding switches; from an event filter on the editor's FocusOut; from the region option panel; and from the main form. The main form connects a handler to every action's triggered signal in AddAction, before the command's own handlers, and also calls it in closeEvent, so unsaved typing still counts as a change. ApplyToRegion itself stops the timer, so a forced apply from a layout setting doesn't leave a redundant timeout behind. The eventFilter passes the event on to the base class.

Tests should cover these cases. Several quick keystrokes yield one apply after the pause. Switching regions mid-pause puts the text into the old region, not the new one. Focus-out applies immediately. A triggered action sees the current text. Closing the window detects the change.